Several dictgen test suites (word list, WordNet, relations builder) each copy the same fixture code that loads the mini WordNet once per suite and frees it afterwards. The duplication should go away, so that every suite shares one definition of that setup and the suites stay consistent.

Right now WordListTest declares a static WordNet* and the matching out-of-class definition set to nullptr. Its SetUpTestSuite loads WordNet from writeMiniWordNet() and asserts the load succeeded. Its TearDownTestSuite deletes the pointer. The WordNet and relations-builder tests repeat these lines almost exactly. I want one fixture base in the shared testing header, next to writeMiniWordNet. It keeps the wordnet pointer as a static inline member, so no out-of-class definition is needed. Teardown also resets the pointer to nullptr, which means a dangling pointer never outlives the suite.

WordListTest keeps its own ids() helper, so I derive it from the shared base and don't use an alias. I drop its static members and the WordListTest::wordnet definition. Each derived class still gets its own suite setup run, because gtest calls SetUpTestSuite per suite. The header now needs the gtest and wordnet includes. The existing tests in this file should keep passing unchanged, and that is the check.